Saving can go wrong in two ways today. A save the user refused is treated as done, so the text is marked saved. A save that did write the file is treated as failed when an unrelated error was raised meanwhile, so it is left marked unsaved. The document's saved state and its file name should follow what actually happened to the file.

Today saveFileCommand clears the file error, calls SaveToFile, and treats the save as done when the byte count is positive and no file error is set. That guess is wrong both ways now that SaveToFile can refuse. The user may decline saving rich text as plain, or decline overwriting a file another program changed. Also, the Save dialog can take the focus and make the variable commit fail, which sets an error even though the file was written. So for our RichTextDocument I'll ask lastSaveWrote(). For other IRichTextDocument implementations I keep the old byte-and-error test as a fallback.

Once the save did write, I clear the file error again, because a leftover error is not this save's outcome. Only then do I set the file name and clear the modified flag. RichTextFileDocument::Save should use lastSaveWrote() the same way.

Tests should check three cases. A refused save keeps the text modified. An empty text that is written clears the modified flag. A written save followed by a variable failure leaves no error set.